In the resolution menu, each display's name is drawn like an inert grey message and indented as if it were an entry. It should look like a real section heading, and separate displays should be clearly set apart, so the menu reads like a native display menu.

Today `resolutionMenu` builds its display blocks with `addMenuHeading`, the same helper used for inert messages. Those rows render like greyed entries, with room kept for a check mark. The two displays also run straight into each other. The real menu, built from `resolutionEntries` and `fillMenu`, is moving to a distinct section kind. There each display's name becomes a section heading, and a divider goes before every display except the first. This builder is probably a fixed mock-up of that menu, so it should follow the same structure. I switch both display names to `addMenuSection` and put a separator before the LG block only. The existing separator before "所有分辨率…" stays as it is.

I don't turn the heading into a section everywhere. Messages like "正在读取显示器…" are not headings of anything and should still read as greyed text. That is why the style test checks that a message is not a section while a section is. For the menu itself, a test should pin down three things. The section is small secondary text that sits where the check marks are, never lights up, and cannot be chosen. The divider sits only between displays.